Each ardenvo-tool subcommand parses its own arguments with its own hand-written loop. The report command has its own usage-error helper, and reminders and picture each handle bad input their own way. The result is uneven error reporting and duplicated code, and every new option means editing another loop. Commands also add themselves to the tool through static registration objects, which makes the set of commands hard to see. I want report to take the same options and give the same messages as now, while sharing one way of reading arguments with the other commands. Commands should also be listed explicitly.

Today parseArgs in the report command walks the arguments by hand. It handles two bare flags, --no-photos and --no-nested. Anything not starting with "--" is taken as the house file, and a second one is an error. Every other "--" word takes the next argument as its value. --room can repeat, --date is checked through parseDate, and an unknown option fails. Every failure goes through a local usageError, which reports the message and then prints kUsage. After the loop it insists on a file and on exactly one of --pdf and --html. The search command carries a near copy of the same loop and helper, and reminders and picture each have their own smaller variant. The cause is plain duplication, with no shared parser behind any of it.

I am replacing the loop with a shared ArgumentParser. Each option is declared once and bound to the field it fills. A string field, a vector for the repeatable --room, and an optional for --title each get an overload. --date needs validation, so it takes a callback. The callback stores the parsed date and returns an empty string on success, or the same "--date needs a date as YYYY-MM-DD" message on failure. The parser takes the positional file into parsed.file. I pick ArgumentParser::Style::Explained for report so that failures keep a message as well as the usage text, the way usageError did. The terse style suits reminders and picture. The one check that spans options, pdf versus html, goes through parser.fail, so it prints the same way as the parser's own errors. With that, usageError has no callers left and goes.

A flag in the parser most naturally sets a bool to true. So I turn photos and nested, which defaulted to true, into noPhotos and noNested, which default to false, and negate them where runReport fills includePhotos and includeNested. The thumbnail build is gated on the same negation. That is less pleasant than a parser that can clear a bool, but it keeps the parser small and the meaning obvious.

Registration changes too. The static CommandRegistration object in the anonymous namespace goes away, and a reportCommand() function outside it returns the name, usage and runner. Static self-registration depends on the object file being linked in and on initialisation order, which is probably why the commands are moving to an explicit table. The CommandTable header needs to declare reportCommand, and the table itself must list it along with the reminders, search and picture factories. I still need to look at both, and at the tool's main, to confirm that nothing still reads the old registry.

There are edge cases to keep. --date and --pdf at the very end with no value must still fail rather than read past the end. A second positional argument must still be rejected, and so must an unknown option like --photos. The missing-file case must still produce an error. The old loop took the next argument as a value even when it began with "--", and I need to check that the parser behaves the same or decide whether that difference matters.

Tests should pin down several things. Running report with no file fails with usage. Giving both --pdf and --html fails, and so does giving neither. A bad --date prints its exact message. Repeated --room values all arrive in rooms. --no-photos skips thumbnails. The report command still shows up in the tool's command list with its usage.